When two desktops share the masters, saving an estimate writes the customer details, honorific and product unit, price and marks back into the master rows, even where this desktop only picked them from the lists. A newer address or price that another desktop registered in the meantime is overwritten with stale values. A save should write back only what the user actually typed or changed.

Right now `addMasterRows`, called through `recordOf`, counts a master field as the estimate's own unless it matches a line of the same name in the basis estimate. A customer or product chosen from the master on a fresh estimate has no basis, so all of its fields count as own and overwrite the row. The store already reads those rows in `seekProduct`, `customerHonorific` and `customerDetails`. I'll keep what each one returned in a per-store `MasterReads` (products as an `EstimateLine` shaped the way a line takes it, so empty unit and zero price become null and reduced is cleared when exempt; customers as details plus honorific). A field still equal to the value read is then not own, and it only fills a row that does not exist yet. `recordOf` and `addMasterRows` take the reads as a parameter so they stay static. `ProductInfo` also gets a `found` flag.

For the customer, a null read must not be recorded, or an empty value would wrongly match. The test covers both sides. Picking, then another desktop changing the address and price, then saving, must leave the master values in place. Then typing a new price and address must write them.